When a parameter grid gives explicit time points and has too many of them, the refusal names ParameterGridInput.numIntervals, a field the host did not set and that is not read when time points are present. The pcresolution refusal likewise always speaks of "numIntervals times pcresolution". Hosts are pointed at the wrong field. The message should name the field that was actually given: the time point count when timePoints is not empty, numIntervals otherwise. Other input checks that add grid sizes over a whole call also need the same per-grid interval count, with pcresolution sub-steps included, so that every check counts the same way.

Today checkGridSize works out the interval count inline. It is timePoints.size() - 1 when time points are given and numIntervals when they are not. It refuses counts above limits::kMaxGridIntervals, but always under the name "ParameterGridInput.numIntervals". It then multiplies by pcresolution when that is above 1 and refuses that product too, with text that says "numIntervals times pcresolution". For a host that sent a million time points and left numIntervals at its default, both messages point at the wrong thing.

I will move the choice between time points and numIntervals into a small local helper. On top of it I will add a public function in input_checks that returns the count with sub-steps included. It multiplies by pcresolution only when that is above 1, so 0 and 1 both count as one step. The call-wide totals check, which sums over all stages and grids, can then use the same arithmetic instead of copying it. The header comment for checkGridSize needs to say which field the message names, and the new function needs its own comment.

In checkGridSize I keep the order of the two checks. The plain count is bounded first, so by the time it is multiplied by pcresolution it is at most the limit, and the product stays small for any sane pcresolution. The public function has no such guard. Callers that sum its results should probably bound each grid first or look at overflow. That still needs a look in the totals code. When time points are given, the first refusal reports timePoints.size() as the value, not the interval count, because that is what the host wrote. The text still states the interval count and the limit. A single time point gives zero intervals and passes.

Tests should pin down three things. With time points over the limit, the exception names "ParameterGridInput.timePoints.size()" and carries the raw point count. With numIntervals over the limit, the old field name and value stay. The pcresolution refusal starts with "the time points less one" or "numIntervals", depending on which field was given, and reports the product.